Pressing Escape while a run is in progress, whether in the source path field or on the main window, can stop the run, and that is risky because Escape is the key people use to close dialogs. During a run, Escape should never end the run. Only the Stop button or closing the window should.

The test suite already checks that a Stop or a close ends a run whose offices do not answer within six seconds. It also confirms that toggling cBox_MergeSheets and cBox_SaveToQuondamPath mid-run leaves the settings file unchanged. Nothing yet checks the keyboard. Escape is probably bound somewhere, perhaps as a shortcut or a default reject action on the main window, so that it triggers the stop path. I need to look at where key handling or shortcuts are set up in the window and make Escape inert during a run. Stopping should stay limited to pBtn_Stop and closing the window.

The test should send an Escape key press both to lEdt_SourcePath and to the window itself, since focus could be on either. Right after that, pBtn_Stop must still be enabled. The existing wait for the "已等待1" progress tooltip then confirms the run keeps going afterward, rather than only checking the button state.